The hash tables age their entries by reading the game's move count directly, which ties the tactics code to the game/protocol layer. Tests that want to control entry ages have to set the move count itself. We want the tables to carry their own notion of "now", set by the search driver before each search, so the tables no longer depend on the game record.

Right now ttProbe, ttStore and ttReplace stamp and compare entry ages against recordCount. The inline threatProbe and threatStore in the header do the same, and that header includes protocol/game.h only to reach that counter. The recency test in threatStore, for example, treats an entry as recent when its age is within one of now. That logic belongs to the table. The current move number is an input it should be handed, not something it reaches into the game for. I'll add a table-level int32_t hashAge, declared extern next to hashMemoryLimit, and use it everywhere recordCount was used for aging. That lets the game.h include go. Passing the age as a parameter to every probe and store would thread a value through the hot search paths for no gain, since it is constant during a search. A global set once per search is simpler.

The driver must set hashAge = recordCount before searching, next to searchStartTime and g_abort. Otherwise every entry keeps age 0 and all of them look recent forever. Board rebuilds in tests should also reset hashAge. The tests should now drive hashAge instead of recordCount. They should still pin down that a shallower store only refreshes the age, which victim a full bucket gives up for various ages, and that advancing the age by 2 makes a threat entry no longer recent.